When the installer cannot record a newly written file in the run journal, it carries on as if nothing happened and exits as if the run succeeded. The journal then misses a file the run created. A failed journal write should stop further changes and show up in the run's exit code.

Right now fs_commit, on both the already-placed path and the temp-file path, releases the directory and updates the directory index first. Only then does it call journal_note_written with just the target, and nothing looks at the outcome. I want the journal note taken before release_dir, while the pending entry still describes the directory being held. I also want to pass the whole FsPending, since the journal probably needs more than the target path.

I don't want to turn a journal failure into an error return from fs_commit. By that point the file is already in its final place, and a caller that sees an error could treat it as unwritten even though it is on disk. So fs_commit still returns 0 and indexes the file. The journal keeps the failure, refuses the run's next change, and close_run_journal hands back an exit code that installer_main passes to finish_run. Both commit paths need the same treatment. A test should fake a journal write failure and check four things: the commit still returns 0, the target is indexed, the next change is refused, and the exit code is not a success.